When cohortex rejects a command-line argument, it echoes the argument back in the error text. This happens for a bad link, an unknown option, an unexpected positional and a path that is not a bundle file. The echo is raw, so control bytes, escape sequences, bidi overrides or invalid UTF-8 reach the terminal unchanged. These messages should show such characters visibly escaped and keep ordinary text, including non-Latin text, as it is.

In the argument parser, webLink, openable, Parser::readOption and Parser::checkFlags each build a failure message by pasting the user's text straight into the string. The command runner already had a local printable helper for workspace names. It only blanked C0 bytes, DEL and C1 characters written as 0xC2 0x80–0x9F. It let bidi controls, line and paragraph separators and malformed bytes through, and it turned characters into spaces, so the reader could not see what was actually there. I'm replacing it with a shared terminalSafe that decodes UTF-8 with U8_NEXT. It escapes invalid bytes as \xHH, escapes control, line/paragraph separator and bidi-control code points (\xHH below 0x80, \uXXXX above), and copies everything else through unchanged. Each of the four parser messages then wraps only the user-supplied part in it.

The list table's names, which used printable, move over as well, and so do its URLs and the export failure status in reportWrite. The no-such-workspace error now comes from noWorkspaceNamedMessage, which probably needs a check that it escapes the name too. Tests should cover plain Latin and CJK text kept intact, the backslash left unescaped, an OSC title sequence, newline, tab and DEL, a C1 character, bidi override and isolate, U+2028/2029, and truncated or invalid bytes each shown as \xHH.